Waiting on jobs (`wait job`, and create with wait) and following a task log (`--follow`) both give up at the first failed platform read. A single gateway hiccup or brief outage ends a wait that may have run for an hour, even when the job itself is fine. The platform call layer throws the same kind of error for a passing failure as for a permanent one, so a polling command cannot tell them apart. We want polls to ride out short transient failures and keep waiting, and still fail promptly on real errors.

Today `judge` throws a plain `CallError` in two cases. The first is when the response failed outright, whether the request was never built or never sent. The second is when the status is not in `call.success`. The message comes from the call's `Wording`: `buildFailed` or `sendFailed` for the first case, `badStatus` around `describeStatus` for the second. Every caller sees one exception type. A polling loop like the one in `waitForJobs` or `followTaskLog` therefore either lets it end the command or would have to catch every `CallError`. Catching every `CallError` would also swallow a 404, an auth failure, or a malformed request, and those will never get better.

So the split belongs where the response is still in hand, which is here in `judge`. I'll route both throws through a small `failCall(response, message)`. It throws `TransientCallError` when `net::isTransient(response)` says so, and `CallError` otherwise. The message text stays exactly what it is now, so single-shot commands print the same errors as before. I'm assuming `TransientCallError` derives from `CallError`, and I still need to confirm that in its header. If it does, every existing `catch (const CallError&)` keeps working, and only the poll loops opt in to the finer type. Making the rule `net::isTransient` from the retry policy keeps one definition of "passing" for both the client's own retries and the poll's outage handling. Otherwise I'd have a second list of status codes drifting out of sync.

I looked at pushing this into the callers instead, for example by having the wait loop inspect the status inside the message. That means parsing text that `describeStatus` formats five different ways, and that's fragile. Returning the response instead of throwing would change every call site. A distinct exception type is the least invasive choice.

There are edge cases. A build failure (`kUnbuilt`) should never count as transient, and I need to check that `isTransient` returns false for it. Presumably it looks at connection errors and statuses like 5xx or 429, not at an unbuilt request. A failed send is probably transient. It's worth checking that a call whose `success` list unusually includes a transient status is still judged by membership first. The success check runs before `failCall`, so it is. `failCall` is `[[noreturn]]`, which keeps the control flow of `judge` unchanged for the compiler.

Elsewhere, the job wait loop and task-log follow need to catch `platform::TransientCallError`. They should pause through an outage watch bounded by `--timeout` or a longest-silence limit, and report into `problems`. Those pieces live in their own files. While I'm here, I'll fix the include order (the logger include sits before json_text) and rewrap a few over-long lines. That part is formatting only.

Tests should pin down several things. A wait whose status reads fail transiently for a few polls and then succeed ends normally. The recorded pauses are the client's retry pauses followed by the outage pause, which is what a helper like `failedPolls` expresses. A non-transient failure such as a 404 or 403 still ends the wait at once with the same message as today. An outage longer than the bound ends with an error. Existing tests of error messages for ordinary commands should pass unchanged.